The statistics output and the model generator's search still read process-wide globals for the statistics level, the search switches (OH, OPf, negative possibly-true choice, pt cache, complementary pt) and the heuristic lists, even though an OPTIONS object is already passed around for rewriting and grounding. As a result a run cannot be configured only through its own options: two runs, or a planning sub-run, share hidden global state. The statistics printers and generator should take these settings from the run's options, so that -stats, -stats++ and the search flags follow the run being reported.

printProgramStatistics already takes a const OPTIONS reference and reads rewriting and grounding flags from it. It still checks the global optStats for its early return and its ≥2 block, and prints the global optOH and optOPf. printStatistics takes only a MODEL_GENERATOR pointer and checks the global optStats in two places. When no generator is given, it builds an empty MODEL_GENERATOR whose MG_CONFIG sets only MG_MODEL_CHECK. The cause is that these options were never moved into OPTIONS. The plan is to remove the globals optStats, optNegPts, optPtCache, optComplPt, optCanChooseComplPt, optHeuristic, optCombineHeuristic, optOH, optOPf and optOMm, together with their entries in the optionValues tie. Readers should then go through options.optStats and options.search.

In this file, printProgramStatistics switches to options.optStats, options.search.optOH and options.search.optOPf. printStatistics gains an OPTIONS parameter and uses options.optStats for its ≥2 timer blocks. The empty fallback generator must now also get .search = options.search and .statistics = options.optStats in its MG_CONFIG. The generator no longer reads globals: it uses settings.optOPf, settings.optOH, settings.optNegPts and settings.optPtCache, plus its own statistics level for levelVisits. A config with no search settings would silently fall back to defaults. That probably matters little because the empty generator's times are zeroed, but passing the real values keeps it consistent.

I could keep the globals and copy them into OPTIONS, but that leaves two sources of truth. I thread the options explicitly instead. This means changing the header declaration and every caller: reportDecidedProgram passes run.options, and endInterruptedSearch gains an OPTIONS parameter. runModelGenerator must stop mutating the globals. It should copy optHeuristic and optCombineHeuristic into locals and fill in the default list and the complementary-pt operators there. It should also hand search, heuristic and combineOperators to planRun when planning. I still need to check that everything that parses command-line options writes into OPTIONS rather than into the removed globals. Any remaining reader of optOMm or optCanChooseComplPt elsewhere must be found and redirected too.

Tests should pin down three things. First, -stats prints the options line with OH and OPf values matching the flags given. Second, -stats++ still produces the Parsing, Rewriting and Depgraph timer lines, and plain -stats does not. Third, the zero-time path for a program decided without search still prints. Interrupting a search with -stats should still print statistics. Giving mismatched --heuristic and --combineheuristic lengths should still fail with the same message.